The interrupted-run tests only check for leftover files and Uninstall entries. An interrupted install could leave empty folders under Program Files or the Windows folder, such as the target folder the program created, and no test would catch it. These should count as leftovers too.

Right now `leftOver()` in tst_InterruptedRuns gathers files under the drive, skipping the unpack cache under ProgramData/MarlInstallerCache and the Temp folder. It also records any remaining Uninstall entry for kStudioCode and kCodecsCode. A folder with no files in it never shows up, so a rolled-back install that keeps its target folder passes unnoticed. The durable-runs test has the same blind spot, so the check belongs in shared test support rather than in this file. That helper looks at Program Files and Windows, including the Windows folder itself. It lists every folder that has no file anywhere below it, as drive-relative paths ending in '/'.

Here I only add its result to `left` and update the comment on `leftOver()` to match. One thing to confirm is that a clean root holds no empty folders under those two trees to begin with. Otherwise every interrupted-run case would now report leftovers. The existing tests that expect an empty list then pin down that the created target folder goes away as well.